The dumper can end a read with ">Success!" even when the reader slipped a byte, returned a short block, doubled a write answer or flipped bits; every byte after the fault is then wrong. A failed or cancelled dump also writes its partial data under the final name, and with --force it destroys the old file. A dump should be either the card's exact image or a clear failure. Partial data should sit in a ".part" file beside the target, and the old file should stay. A closed stdout must never put text into the image. A game list given with --dat should name and verify the card, and an unlisted card should be read twice. --json output should report all of this. A reader-model option that does not parse should be a usage error.

Today the end-to-end tests accept two things I now think are wrong. One test starts a reader with a short block at read 100 and expects exit 1 and ">Timeout!". It also expects the kept output file to hold whole blocks, fewer than 100 KB of them, and to be marked "(incomplete dump)". The Ctrl-C test likewise expects the partial data under the real name. So a half dump takes the name of a finished one. A short block, a stray byte after a block, a doubled write answer or flipped bits could also run all the way to ">Success!" with every later byte shifted or wrong, because nothing compares the bytes against a second source.

I want the tests to state the contract rather than one failure path. The new fault test runs each reader fault against the dumper. It recomputes the card's bytes from the same synthetic or bank-switched models the reader uses. If the exit is 0, the file must equal those bytes exactly. Otherwise there must be no ">Success!" and no file. On top of that, I expect exit 0 for every case, since each of these faults can be mended by reading again. The bit-flip cases start at 0x800. Detection reads the first block twice and would rightly call a card unstable if the flips landed there, so the dump would never begin. With --no-verify a flip cannot be seen at all. There I only require a complete dump that reports "Unknown:" and does not pass for a verified one.

For failures, the data goes to a ".part" file next to the target. A forced dump that stalls must leave the old "old" bytes untouched and name the part file in its output. The part file must be shorter than the full 262144 bytes, and no report .txt may appear. The cancel test changes to match. It expects the message naming out_file plus ".part", no file under the real name, and whole 1 KB blocks in the part. Since dumps now write a report beside the image, the auto-size loop also has to remove dump.txt between cases.

There is a subtler case: a closed stdout. If descriptor 1 is free when the image is opened, the image can get that descriptor, and every line of text would land inside the dump. I run the program through /bin/sh with >&- against the in-process sim:card=32K reader. The image must then equal the card bytes, and the report must still be non-empty.

For game lists I build two fixture lists from the card's own checksums, one in clrmamepro text form and one in XML. With --json and --into a folder, stdout must hold exactly one JSON object. It gives size, the four hashes, zero reread blocks, the detected layout "linear" and system "pce", the file and the report. With a list, the verdict is "verified", the second reading is "not-needed", and the file is named after the game. Without one, the verdict is "unknown", the second reading is "done", and the name is unknown-<crc>.pce.

Finally, "sim:card=demo,bogus" should fail with exit 2 and name "bogus" before anything is opened. Most of the work is in the dumper itself: re-reading, part-file handling, hashing, list loading and JSON output. The GUI tests probably also need to expect the verdict line after ">Success!", which those changes already do.